The Save buttons on the Messages, Lock batch file and Notes pages drop the UTF-8 byte-order mark. If I open a text file that begins with a UTF-8 mark into one of these pages and then save it with the page's own Save button, the file is written without the mark. Other programs then misread the accented or symbol characters in it. File > Save As already keeps the mark for a page that was opened with one. The page buttons should do the same. A page whose file had no mark should still be saved without one.

Right now SaveMemoPage starts from an empty byte string. It adds each line from SplitLines(memo.Text()) followed by "\r\n" and writes the result to the file chosen in SaveDialog1. Nothing in it knows which page the memo belongs to. So it cannot check whether that page was opened from a file with a UTF-8 mark, and the mark never gets written. The form probably already records this per page in rememberedUtf8Marks, since the Save As path keeps the mark. kUtf8Mark is probably defined alongside ProjectReader, so I need to include that header here.

The simplest fix is to pass the Page into SaveMemoPage and seed the byte string with kUtf8Mark when rememberedUtf8Marks for that page is set, and with nothing otherwise. Each of the three click handlers already knows its page: Page::Messages, Page::LockBatchFile and Page::Notes. I could work out the page from the Memo reference by comparing addresses, but that is fragile and reads badly. An explicit parameter keeps the mapping visible next to the proposed file names. The declaration in the header has to change to match. I index the array with static_cast<std::size_t>(page). I am assuming the array is sized and ordered by Page the same way the Save As code already uses it, and that still needs a quick look. The line-ending loop stays as it is, so every line, including the last, still ends in "\r\n".

The existing test that opens a marked file on each page and saves through File > Save As should grow a step that presses the page's own Save button into another file. That step should check the file is the mark, then the text, then a trailing "\r\n", because this path ends every line. The unmarked case in the same test should keep confirming that no mark appears.